The `programs` table in the `EveryStreamReaderChecksEachTrace` test is laid out in hand-aligned columns, which the project's formatter does not produce. I want the table laid out the way the formatter lays it out, so that formatting checks pass and later edits give clean diffs.

The `programs` array in `EveryStreamReaderChecksEachTrace` pairs each program name with its argument string: sufilter, sugain, sunmo, sustack, susort, segyclean, segywrite and segyhdrs. It is written as a three-column grid, with extra spaces padding entries so the columns line up. That alignment is probably why the file keeps differing from what the formatter emits. I am not going to protect the grid with formatter-off markers. The simpler fix is to let the entries flow: four pairs on the first line and four on the second, each separated by a single space.

This is a layout change only. The same eight pairs stay in the same order with the same argument strings, including the leading spaces inside strings such as " f=10,20,60,80" and the empty strings for sustack, segyclean and segyhdrs. The test's behaviour is unchanged, so no new assertion is needed. The existing test just needs to still compile and pass.